The class that collects the line's facts as rows is named TLineRecorder. That name clashes with the monitor's own "record to a file from now on" feature. Give the class a name that says it keeps the running account of the line, and use that name everywhere it is referenced: the session, the main window, the monitor and the session tests.

Today the session test fixture owns a std::unique_ptr<TLineRecorder> named recorder_. It connects to its row signal to collect each row's head() into rows_, and hands the raw pointer to TPortSession. The session, the main window and the monitor all hold the same type under the same member name. The monitor also speaks of "recording" rows to a file, so "recorder" means two different things. I want one unambiguous name, TLineJournal, with journal_ as the member name.

This is a pure rename. The fixture keeps the same order: it builds the journal, connects row, then builds the session, and cleanup() still resets the session before the journal, because the session holds a raw pointer into it. The header include changes to LineJournal.h, and the session's accessor recorder() becomes journal(). Any other caller of that accessor or of the old header probably still needs a look. No behaviour changes, so the existing tests should pass unchanged and the build itself checks the rename.